Opening a large file in a new editor window is slow, and the window stays slow to react whenever settings are applied. It appears the text gets styled more than once, and long lines are all wrapped while the file loads. Some smaller faults show up alongside this. The SQL dialect check mark in a window does not follow a dialect change made elsewhere. The syntax button for mixed PHP/HTML/CSS files drops the ampersand before "JavaScript". Ctrl+S and Save As should work from inside the editor window itself. I want large files to open quickly, and each of these small faults fixed.

At the moment `ApplyLexer` builds a new lexer through `m_host.Highlighters().createLexer` on every call. It hands that lexer to the editor and deletes the old one. It runs from the constructor's handler for `THighlighterSet::changed`, and probably from settings application and `SetSyntax` too. Every new lexer restyles the whole text, and with wrapping on it rewraps the whole text as well. So a big file pays that cost again each time any window reapplies settings, even when nothing relevant has changed. On the main window side, the child is created and the text is loaded before `SetupDocument` sets the syntax. That means a large file is styled once with no lexer and then again with the real one. I plan to move the syntax decision ahead of `LoadDocument` in `CreateEditorChild`, using a small `SyntaxOfFile` helper, and skip it for untitled documents.

Inside the form, I make lexer creation conditional. The inputs that actually shape the lexer are the syntax item, the ini flag, the font, the background colour, and the state of the highlighter set. The set's state covers the web factory, the SQL dialect and the colour schemes. Comparing the scheme contents would be clumsy, so the set should keep a counter that grows each time it emits `changed`. I fold those values into one string key stored as `m_lexerKey`. A lexer is built only when there is no lexer yet or the key differs from the stored one. I prefer this to a field-by-field comparison because it keeps `ApplyLexer` short. Any new input then only needs adding to the key. The caret-line and margin colours are still set on every call after the check, so colour settings that are not part of the key still take effect.

For loading, I read the current wrap mode and switch the editor to `WrapNone` around `loadDocumentText`, then restore the saved mode. Setting wrapping again after the text is in place probably lets Scintilla wrap the off-screen lines in idle time. As it stands, all of that work happens inside the load. The saved mode is restored whatever it was, so a window with wrapping off stays unwrapped.

The dialect check mark only moves in the window where the user picks a dialect, but the dialect belongs to the shared highlighter set. The `changed` handler is a natural place to resync it. It takes the int value of `sqlDialect()` and checks the matching action in `m_dialectGroup`, guarded by an index bound. That relies on the group's actions being in enum order, which is probably how the group is built, but I should check.

The caption is a button label, where a single "&" marks a mnemonic. In " & JavaScript" the ampersand vanishes and the space becomes the mnemonic. Writing "&&" shows one literal ampersand. I also give the form its own Save and Save As actions with the standard key sequences and `Qt::WidgetWithChildrenShortcut`. They get object names so the main window's menus can run them too. The widget context keeps them from clashing with other windows or the main window's shortcuts.

Tests should check several things. Calling `ApplyLexer` again with the same settings must keep the same lexer object, while changing the syntax, font, background or SQL dialect must replace it. The wrap mode after `LoadDocument` must equal the mode before it. After `setSqlDialect`, every open window's dialect action must be checked accordingly. The Multi caption must contain "&&", so the label shows one "&". A new child created for a named file must already have its syntax set when the text arrives.